When a snapshot save is killed partway through, it leaves a hidden partial file next to the target, and nothing ever removes it. These leftovers pile up in the user's directory across crashes and kills. The next successful save of the same snapshot file should clear away the partial files that dead saves of that file left behind. It must not touch a partial file that another save is still writing, and it must not touch partial files that belong to other snapshot files in the same directory.

SaveToFile probably writes into a hidden temporary file in the target's directory, named as a dot, the target's name, a dot and a random suffix, and then renames it over the target. That rename only happens on success. If the process dies before it, the temporary stays, and no later save looks for it. So the fix belongs in the save path in the snapshot source, which I still need to read closely. The test here describes the result I want.

The hard part is telling a dead writer's file from a live one. Age alone is tempting, but a slow or paused writer can have an old mtime, and a second process may be saving the same file right now. A process ID baked into the name would be unreliable after PID reuse. An advisory flock works better. The writer holds LOCK_EX on its own temporary for the whole write. The cleaner tries a non-blocking exclusive lock on each candidate and removes only the ones where that lock succeeds. The kernel drops the lock when a killed process exits, which is exactly the signal I need. This means the writer side must also start taking the lock, and it must take it before any cleaner could see the file.

Matching has to be exact. Only names that start with the dot, the target's own name and a dot are candidates, so ".b.snp.*" survives a save of a.snp. In the test, every file's mtime is set an hour back with utimensat, so the only thing that separates the kept live file from the removed dead one is the lock held through ::flock. The test should pin down four things: the save still succeeds, the dead file is gone, the locked file remains, and the other name's file remains. The lock stays held until after SaveToFile returns.